The CSV reader, the UTF-8 handling, the blank trimming and the case-insensitive comparisons are kept inside the interchange code. Each importer and exporter also repeats its own loops for them. These plain-text helpers should live in one shared place that all of them use. Then they can be reused elsewhere, and each behaviour is tested once, beside its own code.

Today interchange keeps its own CSV parser in interchange/csv.h. phpipam re-decodes UTF-8 sequences by hand in refusedInDescription. netbox lowercases status text with a tolower loop, and prefix_list compares "prefix" byte by byte. The writers build rows field by field with plan::appendCsvField, which ties them to plan/document.h. I am moving the reading and writing of CSV, the UTF-8 conversions and the field helpers into a textio layer. The importers and exporters then call that layer through using-declarations, and each hand-written loop becomes a single call.

In this interchange test file, that means dropping the interchange/csv.h include and the Csv.ReadsRfc4180 test. That test covers quoted commas, doubled quotes, CRLF, blank lines, the line number of a record spanning lines, and empty trailing fields. It should move to a textio test that pins those same cases, the same way the UTF-8 replacement test leaves the lz-string tests. The NetBox, phpIPAM and table tests stay here as they are.